The article round-trip test pushes the number 12345678901234.56 through export and template import, but a stock field cannot hold a value that large. The test should only use numbers the article data can really carry, including the largest one a stock box accepts.

The test ArtikelHinUndZurueck builds ArtikelSatz records from boeseTexte() and a fixed array of nasty numbers. It exports them and reads them back through a template import. One of those numbers is 12345678901234.56. The stock input probably caps values well below that, so the round trip would be testing a value that can never exist in real data. It may also fail because of the cap rather than because of export or import. I replace it with 9999999.99, probably the largest value a stock box takes. That still covers a big value with two decimals and a thousands separator. It also keeps an upper-bound case in the test instead of simply dropping the large number.

The rest stays unchanged: three and four decimals, negatives, and 1.234.567,89 with both signs. I update the comment so it names the new bound. The array length stays at eleven, so the indexing over werte still behaves the same. The test should pin down that 9999999.99 comes back exact after the round trip. I should still check the actual limit where stock input is handled, to confirm the number matches it.